The Exif library can decode tag data, but it cannot find its way through a JPEG file or write metadata back into one. There is no way to list a file's marker segments, to tell whether a segment holds Exif, XMP or IPTC data, or to save edited Exif or XMP into an existing JPEG. We need segment enumeration, replacement of the Exif and XMP blocks, and a way to rewrite a stream or file in place. A failed rewrite must leave the original intact. Data too big for one segment must be refused with a clear error, not written as a corrupt file.

Today this header declares the library's exception hierarchy, the integer tag value helpers, and two byte-to-text utilities. EInvalidJPEGHeader and EUnsupportedGraphicFormat already exist, but nothing uses them for JPEG structure. There is no model of a marker segment, no scanner, and no writer. A caller who wants to update metadata has to hand-parse the FF/marker/length layout. I want the public surface for that in this header: metadata blocks, segments, a scanner, writers, and in-place rewriting.

I start with the data. A metadata block wraps a memory stream that can be frozen, so that a block handed out by a scanner cannot be edited by accident. While frozen, Write, SetSize, Clear and LoadFromStream raise an EStreamError saying the stream is read-only. The Exif, IPTC and XMP tests take a checkID flag, because sometimes only the content signature matters and not the marker or resource ID. Segments also need to be persistable, so I need an IStreamPersist in the streams header. On top of it I add an Empty() query, which lets ReplaceJPEGApp1Blocks tell "keep what is there" (a null source) apart from "drop it" (an Empty source). IMetadataBlock is inherited virtually, because TFoundJPEGSegment reaches it through both TUserJPEGSegment and IFoundJPEGSegment.

For the set of markers to look for, I use a fixed 256-bit set in four 64-bit words rather than a std::set or a vector<bool>. It is constexpr, cheap to copy into the parser, and comparable with a defaulted ==. The scanner is an interface with GetCurrent and MoveNext, plus an iterator that ends at std::default_sentinel. That lets callers write range-for directly, including over the shared_ptr that ParseJPEGSegments returns. The parser either borrows the stream or owns it through a shared_ptr, which is recorded in TStreamOwnership.

The edge cases are mostly in the byte layout. Markers 0x00–0x01 and 0xD0–0xD9 stand alone and have no length word, so IsStandAloneJPEGMarker has to cover exactly those ranges. The length word counts its own two bytes, which caps the data at MaxJPEGSegmentDataSize, 65533. The writers must check this before emitting anything, so a stream never gets a half-written segment; that failure is EJPEGSegmentTooLarge, and its message goes into Consts. The offset of a found segment points at the FF byte, and the data starts four bytes later. GetJPEGImageSize has to cope with a missing EOI by counting to the end of the stream. Constructing the parser reads the SOI: fewer than two bytes raises EReadError, and anything other than FF D8 raises EInvalidJPEGHeader.

In-place rewriting goes through a writer selector, so other formats can plug in later. An empty writer means EUnsupportedGraphicFormat. For streams, the writer runs into a temporary copy first; images at or above InMemoryRewriteLimit are spilled to a temporary file rather than held in memory. For files, the new image is written beside the original and renamed over it. The code falls back to copying over the file when the folder refuses a new file or the file has further hard links, because a rename would break those links. Preserving permissions across the rename needs the new permission and replace-file error strings in Consts. The implementation file, and the Adobe resource block reader behind GetEnumerator, still need to be written or checked.

Tests should cover several things. The marker set operations and All(), and the standalone-marker boundaries at 0x01/0x02 and 0xCF/0xD0/0xD9/0xDA. A segment with 65533 data bytes must be accepted and one with 65534 rejected, with nothing written. Short or wrong SOI must raise the right errors. Offsets and total size must be correct for both standalone and length-bearing segments. A frozen data stream must refuse writes. ReplaceJPEGApp1Blocks must keep the documented output order and the null-versus-Empty behaviour. Finally, a writer that throws must leave the stream or file unchanged.